The overview window marks a student absent by writing into the draw session itself and then also tells the lesson about it. That makes two writers of the same absence. The lesson should be the only place that records it, and the overview should only report and display the result.

Today OverviewWindow::setAbsent looks up the row's StudentKey and calls m_session.setAbsent. It then patches that single row through OverviewModel::setMarks with m_session.marksOf(key), and finally emits absenceMarked. Whoever listens to absenceMarked, probably the lesson, then also acts on the absence. The session gets mutated from two places, and the row can be updated before, or apart from, the lesson's own bookkeeping. That is the reason the window needs a non-const DrawSession at all.

I'll have setAbsent only emit absenceMarked with the row's key and leave the marking to the lesson. The displayed marks then follow from the marksChanged path, which probably refreshes every row through setAllMarks in refreshMarks. With nothing left calling OverviewModel::setMarks, I drop it. The window's reference, constructor parameter and member become const DrawSession&, so the compiler stops any future write from here. I still need to confirm that the lesson does call setAbsent on the session and that it emits marksChanged afterwards. A test should toggle absence in the overview and check two things: the session is changed once, and the row's Absent column updates only after marksChanged.